The error-reporting code depends directly on the graphics device, so it cannot be built or used without the display layer. Before the fatal error path runs, whatever display is active should still be shut down, without error reporting knowing which graphics backend is in use.

Right now `report_error` calls `fg_shutdown()` directly before handing off to `fatal_error`. Only that call needs the `devices/graphics.h` include. That ties a low-level error utility to a specific graphics device, so anything linking error reporting also drags in graphics. The file already holds a pattern that fixes this: `exit_hook` is a nullable callback in an anonymous namespace with a `set_exit_hook` setter. I'll mirror it with a display-shutdown callback and a small runner that calls it only when it is set. Then `report_error` calls the runner instead of `fg_shutdown`.

If nothing registers a callback, report_error now skips display teardown entirely. So the graphics initialisation code, probably, has to register `fg_shutdown`, and the header needs the new typedef and declarations. A test should check that a registered callback fires once before the fatal error. It should also check that with none registered, report_error still reaches fatal_error without crashing.